Tidy the cairo comparison tests. The canvas helper keeps width and height fields that nothing reads, and the file pulls in a header it no longer uses. Alongside this, the nearest-neighbour power-of-two upscale check here repeats ground that the scaled-blit tests already cover, and it rereads the cairo target inside the pixel loop. The cairo file should keep only the shape comparisons that need cairo as a reference. It should build cleanly without unused-member noise, and the suite should have no overlapping upscale checks to maintain in two places.

CairoCanvas takes w, h and aa and stores w and h in m_w and m_h. It uses them only to create the surface in the constructor, and no member ever reads them. Compilers that warn on unused private fields will flag this, so I drop the two fields and the initializer list and keep the constructor parameters for the surface call. The <functional> include also looks unused here, so it goes too.

The NearestUpscale test in this file blits a seeded 7x5 source up by factors 2, 4 and 8 with LICE_ScaledBlit. It paints the same source through cairo with CAIRO_FILTER_NEAREST and counts mismatching pixels. Inside the double loop it fetches the target, flushes it and recomputes the row pointer for every pixel, which is wasteful. The scaled-blit suite already has a nearest-upscale check that compares against source pixels directly. That file's nearest-upscale and bilinear checks are being merged into one test, NearestBilinearAndFlippedStorage, and the seeding helper Pattern is moving into the shared test header. Given that, a cairo round-trip for plain nearest enlargement adds little beyond what the direct checks pin down, and it depends on cairo's own nearest sampling matching 16.16 stepping. I remove it rather than optimising its inner loop.

I considered keeping the test and reusing the shared Pattern helper, since it does exactly what the hand-written seeding loop did. But the point of this file is geometry (fills, Béziers) where cairo is a useful oracle, and pixel-exact image resampling is better asserted against known source positions. The rest stays: the CairoCanvas class, the Mismatch helper and tests such as BezierFill.

Nothing else in this file should need to change. I should check that no other test here relied on m_w or m_h, and that the remaining tests still build against the reworked TightBitmap, which now derives from TestBitmap and offers Count and at. The existing BezierFill assertions, a count above 1000 and at most 140 mismatches, remain the pins for this file.